Vehicle inputs carry their lengths twice. A torque curve or fuel map holds a point count beside its arrays, and the transmission holds main and auxiliary ratio counts beside the ratio lists. Whenever a test or caller edits a list, it must also update the count by hand, and the two can disagree. The length of each list should be the only count. The hostile-vehicle tests should no longer set counts by hand.

The point counts on curves and maps, and the ratio counts on the transmission, are now worked out from the arrays they describe. The validation code asks curve.point_count(), map.point_count() and trn.gear_count() for its numbers, and the fields main_ratio_count, aux_ratio_count and point_count are gone. In this test file, two tests still write those fields, three times in all. One sets main_ratio_count to 99 before it fills 99 main ratios. One adds 2 to the motoring curve's point_count after it appends two points. One sets the full-load point_count to 4 next to a four-point curve. Those assignments no longer compile, and each one only repeated a length that the vector already gives. So the fix is to delete them.

I leave the rest of each test alone. Clearing main_ratios and pushing 99 values still gives 99 ratios. The two points appended to the motoring curve are still seen. The four-point full-load curve still reaches the stop with the same name and speed. I could keep a setter or a consistency check instead, but the counts are derived now, so a second source would only let them drift apart again. The tests should still show the same stops and the same fuel economy for each cycle. They now depend only on the list contents, not on a count kept by hand.